A run confined to a root is supposed to have at most a fixed number of inputs open at once unless told otherwise. Today only callers going through the C options get that default; code that builds the engine's options directly gets no cap. The default should hold for every caller.

Today take_options applies the default itself. When max_inputs is 0 and a root is given, it writes the file-local kConfinedInputs (64) into io.max_inputs. quenfold_options_untrusted sets the same constant. So the rule "with a root, 0 means 64" lives only in this wrapper, and an EngineIo filled in elsewhere keeps 0, which means no limit. I want the constant and the rule in the engine, next to the other run limits. take_options then copies max_inputs as it is, and quenfold_options_untrusted refers to quenfold::kConfinedInputs, so there is one value. The EngineIo comment documents the rule. open_input checks against io.max_inputs and dies with "Input limit of this run reached".

That check only fires when io.max_inputs is nonzero. So the engine still has to turn 0 into kConfinedInputs when a root is set, probably in the Engine constructor or open_root, and I need to look at where that happens. Edge cases: an explicit nonzero limit with a root is kept, and no root with 0 stays unlimited. Because the check is size() >= max_inputs, the limit-th input still opens and the next one fails. A test should pin that boundary at 64 for a rooted engine run with no limit set, check that an explicit limit is honoured, and check that runs through the C options behave as before.